Several places carry their own hand-written helpers for ASCII upper- and lower-casing of whole strings: the day file checker, a couple of fuzzers, the settings profile file and the IAGA-2002 file naming. Each copy loops over characters and shifts 'a'..'z' or 'A'..'Z' itself. We want one shared, locale-independent definition used everywhere, so the copies cannot drift apart and the comparisons stay consistent.

In this file, the day file checker has a local Upper that copies a string_view and shifts only 'a'..'z'. ReadDate uses it to compare each month abbreviation against the first three characters of the date field. CheckFileName uses it to compare the file name's base with header.Date and its extension with header.Idc. The shared ASCII text header already has per-character AsciiLower/AsciiUpper and SameLetters, but no string versions. So I'm adding string_view overloads AsciiUpper and AsciiLower there, with <string> included, and dropping the local Upper in favour of AsciiUpper. The behaviour should be identical, as long as the per-character AsciiUpper only maps 'a'..'z' like the old loop did. I still need to confirm that in the header before relying on it.

The same cleanup covers the other copies. The profile file's LowerAscii and SameName become AsciiLower and SameLetters. The fuzzers' Lower and Upper go away, and Iaga2002BaseName uses the string overload for the code and the char overload for the first letter of the data type. One catch is that a char overload and a string_view overload share a name. A single char must still pick the char version, which exact-match overload resolution ensures. The existing day file tests and fuzzers should keep passing unchanged. A small test should check that non-letters and bytes above 0x7F pass through untouched.